When a ledger rebuild would empty columns the ledger really has, because the stored function's SELECT and its INSERT column list are out of step, the user should get a clear message. It should name the item, list the columns that would be emptied and, where known, say where the mismatch starts. It matters that the check behind that message and MatchInsertColumns agree on which ledger column each renamed field fills. Otherwise the check can name columns wrongly or miss real gaps, and a rebuild could quietly blank data across the whole date range.

Today MatchInsertColumns turns two SELECT fields into ledger column names with inline special cases: NVL(POSITION.LNGPOSITIONGROUPID,0) becomes LNGPOSITIONGROUPID, and the misspelt DBLBORROWPURCHASEDAMOUNT becomes DBLBORROWPURCHASEAMOUNT. The rebuild code keeps its own copy of that mapping in LedgerNameOf. It also works out the left-out fields on its own, by taking the select fields from insertNames.size() onward. So there are two separate copies of both the renaming and the leftover logic, and they can drift apart.

I'll move the mapping into LedgerColumnOf and declare it in the header. MatchInsertColumns then asks "does it rename?" by comparing the result to the name. The rebuild drops LedgerNameOf and its own JoinList and calls LedgerColumnOf. It also takes leftOut from ColumnsLeftOut on the recordset and the INSERT list, rather than counting positions. I'm not making a shared table for a generic lookup, because two fixed cases read more clearly as plain comparisons. The blank-column candidates now go straight into outcome.blankColumns. They keep the statement's order first, then the INSERT list's, with no duplicates, and only for columns the ledger has. Beside ColumnsLeftOutNotice I'm adding ColumnsBlankedMessage. It starts with StatementOrigin, joins the names, and adds " from <where>" only when where is not empty. Where the rebuild raises that message still needs a look.

Tests should check that LedgerColumnOf maps both special fields and passes every other field through unchanged. They should check that MatchInsertColumns still pairs the renamed fields. They should also check the exact text of the message, both with and without the where part.